Our fixed-size windows are inconsistent. The About box and the progress dialog each spell out their own title-bar flags, while message boxes get the platform default and can offer a maximize button on a box that cannot usefully grow. Every fixed dialog should present the same title bar: a title and a close button, with nothing to resize.

Today the About dialog's constructor calls setWindowFlags with a hand-written set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. MyProgressBar passes the same list to its QDialog base. The message boxes built in SystemDesktop::ShowMessage and ShowDetailed pass no flags at all. So the same intent is duplicated in two places, and it is missing wherever it was forgotten. I want one shared constant, kFixedDialogFlags, in a common header, win/common/FixedDialog.h, that every fixed-size window uses.

For the About dialog this is a simple swap. Its flag value stays exactly as it is, and so does the comment about a box of fixed size. The same goes for the progress bar. The QMessageBox constructor accepts a flags argument, so both desktop boxes can take the constant there.

A test should open the real detailed box and check two things about its windowFlags. It should have CustomizeWindowHint set, and it should not have WindowMaximizeButtonHint.